Several test and source files have drifted from the formatting that our formatter now produces. The current formatter uses a wider column limit and packs short entries onto fewer lines. Brace-initialized test tables and long calls are wrapped by hand in inconsistent ways. We want these files reformatted to match the formatter's current output, with no change in behavior, so that formatting checks stay clean and later diffs stay readable.

In the exit-case table, the "main_task_panic" entry spreads its fields over three lines. The name and level sit on the first line, the RunMain lambda on its own line, and the exit status 125 plus the expected-output regex on the last. Under the current configuration, the formatter wants the lambda on the first line with the name and level, and 125 with the regex on the second. The neighbouring entries, such as "main_task_exception", still differ because their lambdas are too long to fit. I will leave them as the tool produces them instead of forcing a uniform shape by hand, since a hand-made layout would just be undone on the next formatting run.

This is whitespace only. The lambda, the status 125, the regex and the trailing comment about the value and the stack stay exactly as they are. Sibling files get the same treatment, for example the level-name tables, WritePanic's Sprintf call and the task end-case tables. The existing tests, run unchanged, are enough to confirm nothing has shifted.